The FTP download control has no reliable way to read a reply's three-digit code. It also cannot take a file's size from a 213 answer to SIZE, so a size past 4 GiB is lost. It needs both. Lines without a proper code must read as "no code", and a size that does not fit must read as unknown.

The reply parsers today cover 227, 229, the size in brackets of a 150 reply, and the size in a listing line. Nothing reads the code itself. I want a function that returns the first three characters as a number only when they are all digits and no fourth digit follows. Otherwise it returns 0, so "2260 Done.", "22 Done." and " 226 Done." all give no code. Checking each digit by hand, rather than reading a leading number, keeps digits inside the text out of the code: "550 113: No such file" is 550. For a multi-line reply, the code comes from the first line.

For SIZE I skip the code, trim, and take the run of leading digits. toLongLong fails above 63 bits or on an empty run, and either way I return nothing instead of throwing. That differs from the 150 reader. Tests should pin down each of these cases, including "213 5368709120 bytes". The fuzz harness should check that any nonzero code matches how the reply starts.